FoundItem keeps its name in a trailing flexible array member. That is a C feature that C++ compilers only accept as an extension, and it draws pedantic warnings. I want the name still stored inline in the item's single allocation, written in standard C++, with names looking the same to every caller.

Today FoundItem ends in `char name[]`. NewFoundItem sizes the block as offsetof(FoundItem, name) plus the name room, and raises that to sizeof(FoundItem) because the struct's tail padding can reach past a short name. Both the flexible member and offsetof on it are outside standard C++. I don't want to give the name its own allocation or a std::string member. That would double the blocks per item and undo the point of one block per item. Instead I drop the member and give FoundItem a Name() accessor, const and non-const, that points just past the fixed fields at this + 1. The block then becomes sizeof(FoundItem) + room, which at most gives up a few padding bytes. char needs no alignment, and the minNameRoom floor for root names still applies.

Every use of item->name has to move to Name(): the list model's sort and display, the path and track-folder text, IsHiddenEntry, and the tests. In StoredNameLength I'd like to use the shared UTF-8 cut helper in place of the hand-written boundary loop, provided it cuts the same way. The tests should pin these points. The name sits exactly at item + sizeof(FoundItem). The other fields are still zeroed. An overlong three-byte-character name is cut whole at kMaxItemNameBytes. An embedded NUL still ends the name. A root label too long to fit in kRootNameRoom is kept whole.